The mail slot server's create and the client's open both turn a slot name into a socket address and then open a datagram socket, each with its own copy of the same steps and failure check. I want that done in one place so the two sides cannot drift apart. Callers must see no change: a bad name or a socket failure still makes create and open return false.

Today MailSlotServer::create and MailSlotClient::open each call socketAddress on the name, return false if it fails, then call datagramSocket and return false if the fd is negative. The pairing is the same in both, so I fold it into one helper. It fills the sockaddr_un and length and returns a new AF_UNIX datagram socket (still with SOCK_CLOEXEC and moved away from stdio), or -1 if the address cannot be built. Each caller then has a single check, impl->fd < 0. I could keep two helpers and only reorder the calls, but one function that cannot hand back a socket without a valid address is harder to misuse, and a bad name never creates a socket, so no descriptor needs cleanup on that path.

One ordering detail changes. The Impl is now allocated before the name is checked, so a bad name builds and drops an empty Impl. That costs little, and its fd is still negative. The faultDue check in create still runs first. Tests should cover a name that socketAddress rejects, making both create and open return false, and a normal name still connecting server and client.